When the program is installed in a folder owned by root, it still tries to write its files beside the executable. Those writes fail without any notice, so settings and other data are quietly lost. Such an installation should keep its written files in the user's data folder. When no writable place can be made ready, the user should get a clear warning and the program should keep running.

Right now main builds kolva::AppPaths straight from QCoreApplication::applicationDirPath(), so every written file is assumed to go beside the program. That only works for a portable copy the user owns. I want the choice to come from the folder itself, so I'm adding a named constructor, AppPaths::forFolder, that decides between the program folder and the user's data folder. A bare brace-initialisation would hide that choice. The single-instance lock still keys on paths.appPath, so that part stays as it is.

Creating the folder is a separate step, prepareWritableFolder, which returns an empty string on success or a message on failure. I call it after the single-instance check, so a second copy exits before it touches the disk. If it fails, the program still runs and plays what it can read. The message goes both to stderr and to a QMessageBox warning, because the user must know nothing will be kept. Tests should cover forFolder for a writable folder and a root-owned one, and a failed preparation that returns a message.